The Pkcs11Core header does not follow the house formatting style that the rest of the sources are being brought into line with. Its access specifiers sit flush with the class keyword, a long declaration overruns the line width used elsewhere, and trailing comments use a two-space gap. We want this header to read like every other file after the formatter has run, with no change in behaviour or interface. Then diffs stay clean and reviewers are not distracted by whitespace churn.

The header declares Pkcs11Core with public and private written at column zero. The open_session declaration is wrapped at a point that leaves its first line too long for the column limit the other sources now use. The trailing comments on init_mutex_ and listed_slots_ are separated by two spaces. Nothing is wrong functionally. The file just drifts from the style the formatter applies to the implementation file, to the PKCS#11 type header and to the export wrappers. Those files show the same kind of change: trailing comments with one space, long calls and signatures rewrapped with the continuation aligned to the open parenthesis, struct members indented four spaces.

I reformat this file by the same rules rather than hand-picking a different convention. The access specifiers go to a two-space indent inside the class body, and the members stay at four. open_session's parameters are rewrapped so CK_NOTIFY Notify moves down beside phSession, aligned under the first parameter. The trailing comments take a single space before the slashes. I do not touch names, order, types, default initialisers or the deleted copy operations, so the ABI and every caller stay the same.

No test can pin formatting down beyond the build still succeeding and the formatter's check mode finding nothing more to change in this header. Existing unit tests should pass untouched, since no declaration's meaning changes. Any other headers the formatter has not yet been run on probably still need the same pass.